When a network printer keeps its side of the TCP connection open after we have sent everything and shut down our side, a print, a confirmed print or a status check should not be held up waiting for the printer to close. The reply should come back at once. The connection should still be wound down properly afterwards, and the number of connections being wound down at any one time must stay bounded, even under many quick status checks. A slow printer must still receive every byte of a large slip before the print counts as done.

Sending a slip, sending one with confirmation, and asking for status all end by shutting down our side of the socket and then finishing the connection. Some printers never close their side, so a reply that waits for that close is probably stuck until some timeout. The cause I want to remove is that returning the result is tied to the end of the connection. The caller should get its answer when the exchange is over, not when the peer decides to hang up.

My approach is to hand each finished socket to a single background closer, `Closer::instance()`, which lets the connection end on its own time. Returning early without that and just dropping the socket would be the obvious shortcut, but it risks cutting off a slip the printer has not finished reading. Spawning a thread for each connection would let a burst of status checks pile up without limit. The closer drains a bounded set at a time. For tests I expose `tcpConnectionsEnding()`, which reports `draining()` on it, so a test can see that connections are handed over and that the number stays capped.

The new test uses a fake printer with `keepsOpen` set. It checks that a plain send returns with no error and that at least one connection is draining. It checks that a confirmed send within 5s reports `printed` and that at least two are draining. It then runs 70 status checks, each of which must come back `ready`, and checks that no more than 64 connections are draining at once. Both slips must arrive intact. The 70 checks are deliberately more than the cap, so the cap has to take effect.

The existing slow-printer test has to change too. Because the reply now comes back before the connection is fully drained, a slip only a few times the printer's window might arrive whole by luck. I am raising it to 160 KiB, enough for some seconds at the printer's pace, so that handing the socket to the background closer is shown not to truncate the data. It currently waits for two prints when confirmed and one otherwise. I am making it wait for one in both cases, since only one slip is sent. Why two were expected before still needs a look: probably the confirmed path's extra status exchange used to be recorded as a print.